Reports read from SQLite databases run far slower than they should when ordered by name. The rows are walked through an index, so table pages are fetched in random order and read from the file again and again. Large reports, around a million products, should run without this repeated reading.

TSqlRowReader::Produce takes the connection for the alias from AliasConnection and runs the statement in a forward-only QSqlQuery. It sets no cache size, so SQLite keeps its default page cache of about 2 MB. A query ordered by name follows an index into the table, which makes page access random. Pages fall out of that small cache and are read from disk again. The cost grows with the table until it takes a large share of the run's system time.

I'll raise the page cache for this connection only, by running "pragma cache_size = -32768" in its own QSqlQuery before the main query. The negative value means kibibytes, so this is about 32 MB. SQLite frees the cache when the connection closes. I check that driverName is QSQLITE because other drivers don't accept the pragma. I ignore its result: if it fails, the query still runs, just more slowly. A test should check that a SQLite report still returns the same rows in the same order, and that a non-SQLite connection never gets the pragma.